The body-physics step runs its full shader twice per frame, once to write the spring-velocity target and once to write the physics target, even though both passes read the same inputs. The step should produce both outputs in a single pass, so the per-frame GPU work is halved.

Today BodyPhysics::Run loops over two stages. Each stage binds the next springV or phys framebuffer, sets the same samplers and uniforms, and draws a full quad. A stage uniform picks which result the shader writes. So the same neighbourhood reads and maths run twice. The cleaner fix is multiple render targets: one framebuffer per ping-pong slot with springV[i] and phys[i] as colour attachments 0 and 1. I don't want to repurpose the existing FFGLFBO objects, because each owns its own texture. A small DualTarget that owns only the framebuffer and borrows the two texture handles keeps ownership clear.

In FieldTargets::Allocate I create both[i] right after the pair's two targets succeed, and fail allocation if it fails. Release must free both[i] alongside them. The handles are probably only valid until those targets are reallocated. Since it owns only the framebuffer, releasing it should leave the textures alone. Run then needs both[next] rather than the separate next targets. The stage uniform goes away, and the shader probably needs two outputs. A test should check that one draw fills both next textures the same way the two passes did, and that reallocating at a new size rebuilds the dual framebuffers.